In the target-disk dialog, a long volume label or file-system name gets cut off in its column. That makes it hard to tell disks apart. Each column should be wide enough to show its whole text, and the window wide enough to show every column.

Tfrmtarget::SetRows clears and refills lvdisks with one item per row. Nothing sizes the columns to what they hold, so a label like "F: [A label that is rather long for its column]" or a file system like "NTFS with a long name" shows truncated. Picking a disk by a clipped name invites mistakes. After filling, I'll call resizeColumnToContents on every column and add up the widths, plus twice frameWidth. If that sum plus some margin is more than the dialog's width, I'll widen the dialog. I won't shrink it, so a user who sized it larger keeps that size. Widening only lvdisks wouldn't work, because the window would clip the columns again.

The test should use a row with a long label and a long file system, which fall in columns 2 and 6. Each of those columns should be at least as wide as horizontalAdvance of its text in the tree's font. The dialog's width should also be no less than the sum of all column widths. The existing refill check afterward should still pass.